The test checking that the panels can follow the first paint is wordier than it needs to be: a local alias for the shell's window and a separate comment line make it longer. It should check exactly the same behaviour in a shorter form.

Right now the test stores `shell.window()` in a local `ContentView* window` and then checks three things. The window is visible with no panels yet. Panels appear eventually, checked with `QTRY_VERIFY`. A second `buildPanels()` call follows, with a comment line saying they are built once. Finally exactly one `taskDraftField` child exists. The alias and the standalone comment only add lines. Other tests are being tightened in the same spirit, so I'd rather trim this one than keep the alias.

I'll call `shell.window()` directly in each statement and put the "built once" note at the end of the `buildPanels()` line. This only holds if `window()` keeps returning the same `ContentView` for the life of the shell. It is probably a plain accessor, but I still need to confirm it doesn't build or replace the window when the panels arrive. Otherwise the later calls could look at a different widget. What the test must keep pinning down: visible before panels, panels arrive afterwards, and a repeat build leaves a single draft field.